The game's keyboard-focus watch reports a loss in cases where the keyboard never really leaves the game window. This happens when focus is handed to the window from the pointer root, as a desktop tool might do. It happens when focus goes out and comes straight back before the events are read. It also happens when another client grabs the keyboard and then releases it. Each of these false losses can disturb play. Only a real loss of keyboard focus should count, and a real loss must still be reported promptly.

Today the watch, through `platform::watchKeyboardFocus`, `platform::keyboardFocusLost` and `platform::windowHasKeyboardFocus`, probably turns any FocusOut it reads for the game window into a loss. The X server sends FocusOut in several situations where the keyboard ends up back with the window. A passive or active grab by another client sends FocusOut with a grab mode and then FocusIn when it is released. Moving focus to PointerRoot while the pointer is inside the window produces pointer-detail events. An out-and-in pair that lands in one read leaves the window focused at the end. Counting FocusOut events is the wrong question. What matters is whether the keyboard is with the window once the pending events are drained.

I'd rather settle that state after draining than filter individual events by mode and detail alone. The answer can come from the events' mode and detail together, or from asking the server where focus now is. Filtering only on NotifyGrab would still miss the pointer-root case and the quick out-and-in pair. The existing test for bad windows, unmapping and destruction has to keep passing, so a destroyed or unmapped window must still read as lost.

The new FocusWatch test should pin down each harmless case in turn.

- **Pointer root:** warp the pointer into the game window, set focus to PointerRoot, drain with `lostNow()`, then focus the game. No loss should follow.
- **Out-and-in pair:** focus `other` and then the game before reading. No loss should follow.
- **Grab:** open a second display connection that grabs the keyboard on its root window, releases it and closes. No loss should follow.
- **Real loss:** focus `other` and expect `lostSoon()` to report it, so the fix cannot simply swallow every event.

While I'm in the file I'll also put the includes into alphabetical order.